The SDL event translation treats every top-level window as a single surface. Key and character messages always go to the top-level window, even when one of its child windows should have the keyboard focus. Mouse messages always go to the top-level window in its own client coordinates, even when a child lies under the pointer. No window is ever asked which cursor to show. Closing a window from the title bar posts WM_CLOSE even when its class asks for no close button. Programs that build their interface from child controls need keys, clicks and cursors routed the way Windows routes them.

Today the SDL event layer knows only top-level windows. OnKey and OnText take the window from KeyTarget and queue WM_KEYDOWN/WM_CHAR straight to window->handle. OnMotion and OnButton turn the SDL position into a MousePlace and queue WM_MOUSEMOVE or the button message to that top-level handle, using place.client as the point. The SDL close event always posts WM_CLOSE. None of this is wrong for a program with one window. It breaks as soon as children exist: an edit child never sees its keys, and a button child never sees its clicks.

The routing rules belong with the focus and child-window code, not here. So this file asks two questions and acts on the answers. KeyWindowOf answers where keys for a top-level window go. It returns the focus when that lies in the window's tree, and otherwise the window itself, so the no-focus case behaves as it does now. InputWindowAt answers which shown, enabled window is deepest under a client point, and rewrites the point into that window's client coordinates. I could walk the children right here with ChildAt. But keeping the lookup in one shared place means hit-testing and focus stay consistent everywhere else that needs them.

Cursors come along with this. Real Windows sends WM_SETCURSOR to the window under the pointer on each move and on button presses. I put both the queueing and the WM_SETCURSOR send in one helper, QueuePointerMessage. The order matters: the mouse message is queued first and WM_SETCURSOR is sent after it. A procedure that answers WM_SETCURSOR might peek at or pump messages, and anything it queues must land behind the pointer message, not ahead of it. The cursor message goes out on motion and on presses, but not on releases, so OnButton passes `pressed`.

There are edge cases in OnButton. Activate can run a procedure that destroys windows, which is why the existing FindWindow check sits there. The target found afterwards may also be gone or untracked, so I look up FindWindow(target) and return if it is null rather than dereferencing it. CS_DBLCLKS must now be read from the target's class, not the top-level class, because a child with double-clicks turned on should get WM_LBUTTONDBLCLK even under a parent without them. For closing, HasNoCloseButton gates the SDL close event, matching the same check on Alt+F4 in DefaultMenuKey. Motion during capture or menu tracking keeps its earlier return path, and the change leaves that path alone.

Tests should pin down several things. Keys and chars reach a focused child and fall back to the top-level window when nothing in its tree has the focus. A click over a child reaches that child in its own client coordinates, while a disabled or hidden child lets the click go to the window below. Double-clicks follow the child's class style. WM_SETCURSOR arrives after the matching mouse message, on moves and presses only. A CS_NOCLOSE window ignores the title-bar close.